Date masks cannot show the Buddhist-era year, which Thai users need: 20 January 2026 should be able to show as 20/01/2569. Dates typed back are hardly understood either. Only ISO dates or dd/MM/yyyy are accepted, whatever the field's mask says. Typed dates should be read in the field's own mask and era. A year from the other era should be refused with a clear reason, not stored 543 years off.

Today the date formatter in the header knows dd, mm, yyyy, yy, d, m and "/". A mask letter for the Buddhist year does not exist. The reading side elsewhere, in DataSet::convertText, tries ISO and then a fixed "dd/MM/yyyy" pattern, so a filter value typed as the browser shows it under another mask or era fails. I'll add "bbbb" and "bb" to formatDate as the year plus a shared 543 offset. I'll also declare a parseDate beside it that takes the same mask, so writing and reading agree on order, widths and era. I prefer that to stacking more QDate::fromString patterns, because those can't handle any separator, bare digits at the mask's widths, or the era shift.

The edge cases need care. A two-digit year goes into the 2000s, or the 2500s under the Buddhist era. A year above 2400 under a Christian mask, or below 2400 under a Buddhist one, is refused, and the message names the year in the correct era. Letters, the wrong number of parts, 30 February and month 13 each get an error in the user's words. Empty text gives a null date with no error. An empty mask reads as dd/mm/yyyy. convertText keeps ISO first and otherwise passes on the parser's reason. Tests should cover each of these cases, the Buddhist leap day, masks in capitals, and month-first order.